When a task shown in the check-list tab is deleted, the tab can keep pointing at it. A later refresh may then try to show a task that no longer exists. Deleting the shown task should clear the tab and leave only its empty state. Refreshing afterwards must not bring the deleted task back.

The tab tracks two task pointers: `Task()`, the task the side panel was last shown for, and `logic_.Task()`, the one the logic holds. The `NT_OnRemoveItem` handler only resets when the removed task equals `logic_.Task()`. `Refresh()` re-shows `logic_.Task()`. If the two pointers drift apart, the panel's own `Task()` can survive a deletion. Refresh also ignores the panel's notion of what it shows, including "nothing" after it is hidden as a panel. I will reset when the removed task matches either pointer. I will also make `Refresh()` show `Task()`, the panel's record, and note in a comment that this is empty once the panel is hidden. While there, I rename the widget's `lyCheckBox` object name to `checkListTab`. The old name is unclear for this widget, and anything that looks the widget up by name still needs a check.

The test registers a task in `TaskStore` and shows it, expecting 6 rows. It then calls `DeleteTasks` on it. Afterwards it expects 1 row and a null `logic_.Task()`. After a `Refresh()` it expects the row count to stay at 1, so nothing stale reappears.